The settings text's key list spells out all eleven parameters by hand: their keys, ids 500–510 and whether each holds whole numbers. It duplicates what the patch and engine declare, so adding or changing a parameter means editing several places that can drift apart. The settings keys should follow the shared parameter definitions automatically.

Today kSettingsKeys is a constexpr C array sized by Patch::numParams. It holds eleven SettingsKey entries in node order, mix first and amplitude last. Each entry carries the text key, the id and a flag that says whether the value is a whole number; only lfoStyle and seed set that flag. The patch and the DSP parameter set are moving to a single kParamTable, with kParamCount rows in node order. Each row has a key, an id and a text format. Keeping this list by hand would leave it as the one copy that can silently disagree, for example a wrong id or a forgotten whole-number flag on a new integer parameter.

So I build the array at compile time with a constexpr lambda that walks kParamTable. It takes the key and id from each row and derives the whole-number flag with holdsWholeNumbers(row.format). It is a std::array of size kParamCount rather than Patch::numParams, which that header now defines as kParamCount anyway. Order stays node order because it comes straight from the table, and write and apply order depend on that. For this to work, holdsWholeNumbers has to be constexpr and true for exactly the valueNames and integer formats, and SettingsKey must be assignable in a constant expression. Callers that rely on the old C array type probably still work with std::array, but they need a look. A test should check that every key, id and flag still matches the old eleven entries: whole numbers only for lfoStyle and seed, ids 500 to 510 in order.